The start-up counter load (the balloon counters) runs on a worker and reads the live session record. If the main thread changes the session meanwhile, for example when the console picks another customer, the counters come back for the wrong customer. They should be asked with the session as sign-in left it.

BalonGetir today takes only the form and copies form.sbilgi itself. When it runs as a start-up step on a worker, that copy is taken on the worker thread while the main thread may be writing sbilgi. An earlier step in the same worker can change FCARINO on the main thread, and the counters then ask for the new customer. Guarding sbilgi with a lock would be more invasive. I would rather pass the record in: BalonGetir gets a const TSonucBilgisi&, and the balonYaz hook becomes a std::function taking that record. The start-up caller hands over a copy made on the main thread before the worker starts, and the push refresh can pass sbilgi itself.

The declaration here and the implementation both change. The header include also moves to app/anapencere.hpp. Every test that sets balonYaz needs the new signature. A test should sign in with a known FCARINO, change it on the main thread from the kayanYaziAl step, and then check two things: balonYaz sees the sign-in value, and the record it gets is not &f.sbilgi.